The service thread's receive path costs too much per frame when a chunk carries many CAN frames. For every frame it reads the clock and takes the receive-buffer lock, and it also rewrites the CAN state even when the state would not change. Under a heavy bus load this burns time and makes the service thread and a reading application contend for the lock. I want frames moved into the receive buffer much more cheaply. What applications see must stay the same: the buffer's capacity, overrun reporting, the empty flag, the single notification, what is lost when the buffer fills, and error results.

Today ReceiveStep pops a chunk and loops over its frames one at a time. For each frame it allocates a CanMsg and calls ParseCanFrame, which stamps the record with OsTimeGetTime. It then calls StoreRxMsg, which takes m_rxLock, appends the record and calls ChangeCanState(0, KORVEL_CANSTATE_RX_EMPTY) every time. The first failure frees the record and ends the loop, and a full buffer is turned into PROCESS_OK. So a chunk of N frames costs N clock readings, N lock round trips and N state writes. A clock reading alone costs roughly half as much as decoding a frame.

My plan is to decode in batches of RX_STORE_BATCH (64) records and hand each batch to a new StoreRxRecords under one lock. DecodeRecords reads the clock once and stamps every record in the batch with that reading. To allow this, the parser gains DecodeCanFrame, which does not touch the timestamp. ParseCanFrame stays as a wrapper that stamps, so its other callers keep their behaviour. A batch takes only a few microseconds, so sharing one stamp loses nothing useful. StoreRxMsg stays for single records and simply forwards to StoreRxRecords. I bound the batch rather than decoding the whole chunk because a fixed array on the stack keeps memory use flat however large the chunk is.

The capacity rule has to match exactly. The old code refused only when size() > m_rxBufferSize, which lets the buffer reach m_rxBufferSize + 1 entries. The room I compute is therefore m_rxBufferSize + 1 minus the current size. I take the room once under the lock: only this thread adds records, so a concurrent read can only enlarge it. Records beyond the room are refused, RX_OVERRUN is set and PROCESS_ERR_RX_BUFFER_FULL is returned. A bad_alloc from push_back becomes PROCESS_ERR_OUT_OF_MEMORY. In both cases *stored tells the caller which records the buffer now owns, and the caller frees the rest. The empty bit is set only by a read under the same lock, so I check it before calling ChangeCanState and skip a write that changes nothing. The notice is raised only when something was actually stored.

The delicate edge case is the pending fragment. In the old flow, a refused record stopped parsing right there, so no tail of the chunk was ever saved. Joining the old fragment at the start of the chunk had already emptied it. With batching, decoding may run past the record that will be refused, all the way to the chunk's end, and save a tail with SaveRest. When storing fails I therefore reset m_pendingFragment. That restores the old result: the frames behind the refusal and any tail of this chunk are lost. This is safe because a failure needs at least one record, and a record means the chunk was parsed. Errors keep their old meaning. Records decoded before an out-of-memory error or before the end of the chunk are still stored, and the decoder's stop reason is returned as before.

Other parts move too. The class declaration gains the two helpers, and the parser header declares DecodeCanFrame with a note on timestamps. The service thread now allocates while the application frees, so a heap test for zero-filled blocks reused across threads is probably worth having. A lifecycle test that counts error events probably also needs to wait for the callback thread, since that thread may deliver the event later.

Tests should cover the following. The buffer still holds m_rxBufferSize + 1 records, and a chunk that overflows it sets the overrun state. Frames after the refusal, and a partial frame at the chunk's end, do not reappear with the next chunk. Records from one batch share a timestamp. The empty flag clears and the notice fires once per series. Chunks both larger and smaller than one batch arrive complete and in order.